When a second copy of the program starts while one is already running, it exits silently. A plain start wakes the running window. A `--headless` script run does the same, which pokes the user's window and gives the script nothing to go on. A lock holder that cannot be reached is also reported as success. Each case should print a clear message to stderr. A headless run should be refused without disturbing the running copy. The exit codes should tell the cases apart.

Right now main calls AcquireSingleInstance() with no argument. It treats both Woken and Unanswered as "the running copy shows itself" and returns 0 without a word. The headless check only happens after that. So a `--headless` invocation still sends "activate" to the user's window and then quits as if nothing were wrong. An Unanswered holder is worse: the lock is held but nobody replies, and the user gets exit 0 with no hint why nothing appeared. I'll read `headless` once, before acquiring. I'll pass Contact::Leave for headless runs so Acquire reports Running without contacting the holder, and Contact::Wake otherwise. Leaving the running copy alone matters more than waking it, because a script should not steal focus.

The cases get distinct codes and messages. Woken stays 0 and says the window was brought to the front. Unanswered becomes 1 and names the lock path via Instance().LockPath(), pointing the user to the tray menu or ending the process. Running becomes 2 and mentions that commands such as `status` reach the running copy. Other outcomes, including the new Alone, fall through and run normally. Tests should pin Acquire(Contact::Leave) returning Running while another copy holds the lock, with no "activate" arriving at that holder.